When the visualiser is running, every refresh of the editor draws the background art and then alpha-blends the visualiser's frame over it. Under the display region that blending does nothing useful, because the art there is solid black, yet it costs time on every frame. I want the display region to be filled more cheaply, skipping the redundant art drawing and blending there. The window must look exactly the same for frames of any alpha: fully opaque, half-transparent or fully transparent. The no-device hint and any unusual frame format must keep working as they do now.

Right now paint clears the dirty part of the canvas, draws the editor background image over the whole clip, and then either draws the no-device hint or calls drawImageAt with audioProcessor.displayImage at displayX, displayY. That is two full passes over the display rectangle: one draws black art, and one composites a premultiplied ARGB frame on top of it. Because the art is opaque black there, "src over black" with premultiplied pixels gives exactly the source's colour channels. So the blend reduces to a straight copy of RGB, and the background draw under it is wasted.

My plan is a small helper that takes a rectangle in canvas coordinates, opens BitmapData on the frame (offset by displayX and displayY, read-only) and on the canvas (write-only), and sets each destination PixelRGB from the source PixelARGB, stepping by each image's pixelStride. Writing PixelRGB assumes the canvas is an RGB image. It probably is, but I still need to check where it is created. In paint, when the hint is not showing and the frame is valid and in ARGB format, I save the graphics state and exclude the display rectangle from the clip. Then I draw the art, restore the state, and copy the part of the dirty area that intersects the display. The helper returns early on an empty rectangle, because a dirty region away from the display gives an empty intersection. If the hint is showing or the frame is not ARGB, the old drawing path stays, so those cases still render through JUCE's normal compositing. I chose this over a cheaper blend mode in Graphics because only the raw copy avoids the per-pixel blending entirely.

The header needs a declaration for the helper, with a comment that it works in design pixels inside the display.

A test should fill the frame with an opaque colour, a half-alpha colour and transparent black. It should build the expected picture by drawing the frame over the background, then require zero differing pixels over the display rectangle (32, 256, 736 by 144) expanded by a few pixels. The expanded border catches seams where the excluded clip and the copied region do not meet exactly.